The test and source files are not formatted consistently. Some long expressions are wrapped by hand and don't match the project's formatter, so running it produces noise. The code should be reflowed to the formatter's layout so that it stays stable and future changes show only real edits. Behaviour must not change.

In the SkipsWhatIsNotTwoCommitIds test, the concatenated input to hooks::parse_rewrite_input is broken across two lines at a spot the formatter wouldn't pick. The "\n" that ends the A.substr(1) + " " + B segment sits at the start of the continuation line. The formatter wants it packed onto the first line, with the break before A + " " + B + "\r\n". The other files have the same kind of drift: hand-wrapped initializer lists, function calls and for-range lists that should be refilled to the column limit. Some compact lists should instead go one element per line.

The only requirement is that the string's contents stay exactly the same. The same pieces must be joined in the same order, including the "\r\n" line, which must still be rejected. So I move the break only, not any tokens, and I don't rework the test. The existing assertions already pin the behaviour: one result, with new_commit B and old_commits {A}. They should pass unchanged.